Copying staged demo files reads and writes every byte through a user-space buffer, even when nothing needs to see the bytes. That includes the long unchanged tail of a patched Quake II demo. Where both ends are files on the same system, the copy should stay in the kernel. Where a signature must be taken, it should still come from a single read, and the copied bytes must stay identical.

Today CopyBytes loops over readInto and write with one buffer, clamped to the source length and at most 1 << 20 bytes. The patched Quake II copy does the same for its tail. Nothing lets the platform layer copy file to file. I want a virtual copyFrom on BinaryFile. The base version in this file is the portable buffered loop. It sizes the buffer from n rather than from the file length, stops at the first zero read, and returns the count so that a short source shows. An optional Seen callback gets each chunk once, front to back, so the signing wrapper can checksum the bytes as they pass. The POSIX override uses copy_file_range only when there is no seen callback and both ends are PosixFile. The benchmark note says a second read costs more than the write it saves.

Edge cases: the source ending early, a copy of zero bytes, and a fallback partway through that must resume from done. In the signing wrapper, an out-of-order position or a signed count that differs from the copied count clears inOrder_. The test should use odd offsets, a one-byte shift of a 3 MB tail, and a copy past the end of the source. It should also check that seen gets exactly the copied bytes.